For static and keyset cursors, an ABSOLUTE fetch with a negative row number that reaches back before row 1 leaves the cursor before the start. This happens even when it overshoots by no more than a rowset. The fetch should instead return the first rowset with warning 01S06, as ODBC expects.

Today scs_p_FetchStatic and scs_p_FetchKeyset each work out the starting row on their own. A positive target gives target-1, a negative one gives target plus the total, and zero gives total minus rowsetSize, floored at 0. If the start is below 0, the cursor is set to SCS_POS_BEFORE and IM910 comes back. So ABSOLUTE -n with n larger than the row count never returns rows. The fix belongs in both places. Rather than patch two copies, I'll pull the computation into one helper declared in this header, scs_p_RowsetStart. It takes the total explicitly, because static uses c->rowCount and keyset uses ks->keyCount. It clamps the start to 0 and returns 01S06 when -target is at most max(rowsetSize, 1). A larger overshoot still yields IM910, and starting past the end still yields IM911.

Both callers must treat 01S06 as success and hand it back once the rows have been read. Keyset should only do that if its own fetch steps succeeded. Tests should cover three cases. ABSOLUTE -(rowCount + k) with rowCount + k up to a rowset should give the first rowset and 01S06. A larger overshoot should give IM910 and the before-start position. Target 0 with fewer rows than a rowset should still start at row 1.